Uploads that stall are detected by a watchdog thread run beside each PUT, which only the upload code has. Other requests get no such protection. Permanent transport failures, such as a malformed URL or an unsupported protocol, are retried as if they were transient. The HTTP layer itself should fail a transfer that stops moving bytes, and retrying should give up at once on errors that cannot heal.

Today the receiver has a `Sent` hook, called as request body bytes leave. `PutReceiver` uses it to rearm a `stallWatchdog`, a thread per upload that cancels the work once its deadline passes. Only uploads benefit. The hook exists just to feed that watchdog. I want each `Request` to carry a stall period instead, so the transport can enforce it itself, probably through libcurl's progress callback. Any byte read from the body, sent or received should count as progress, and connecting and waiting for the answer should count as stalled time. A zero period means no limit. Once the transport enforces the period, `Sent` has no purpose, so I drop it from `Receiver` and from `PutReceiver`, along with the watchdog.

`TransportError` gains a `Permanent` check for CURLE_UNSUPPORTED_PROTOCOL and CURLE_URL_MALFORMAT, and `retryablePut` stops retrying those. The `Outcome::Status` comment should say that a refused https-to-http redirect leaves Status at 0.

Tests should cover several cases. A server that accepts the connection but never answers must fail after the period. A slow but steady upload must not fail. A malformed URL must be attempted once. A downgrade redirect must end with Status 0 and an error.